When a string-grid report (for example "本班异常情况明细") has more rows than fit on one page, the extra rows run off the bottom of the paper and never print. Overflowing rows should continue onto further pages, so that long tables print in full.

LayoutStringGrid takes a PrintStringTable with column widths, row heights and cells, and returns a PreparedReport made of pages of ReportBoxes. From the new test's expectations, it probably stacks every row on one page today, so with enough rows the boxes end up below usableHeight(). The fix belongs in that layout loop. When the next row's bottom would pass usableHeight(), the loop should start a new ReportPage and reset the vertical offset to the top of the usable area. The alternative, shrinking rows to fit, would make text unreadable. I still need to check whether the title and header are repeated on each page, and that the existing rule of skipping empty rows still holds.

The test pins this down. It uses one 800-wide column and 40 rows of height 24, labelled "事件0" to "事件39". It expects exactly two pages, with "事件39" on the second one. It also checks that no box on any page has rect.bottom() past usableHeight().